Every graph that renders a file currently asks for the default sound device's format, even when it only takes stills and never plays anything. A windowless player that grabs frames for a batch run should be able to open files without opening any sound device, while normal playback keeps its sound by default.

Right now renderFile and renderInput both pass AudioRenderer::deviceFormat() straight into MediaDecoder::open. That means every session, including one in a headless player that exists only to take stills, asks the audio output for its format. The decoder's open already takes an optional format, and deviceFormat() apparently yields one too, since I'm about to return it from an optional. So the simplest fix is to pass nothing when sound isn't wanted. I don't want to change the decoder's contract or add a separate open path for the still-taking case.

I'll add a playsSound_ flag to FilterGraph, defaulting to true so the main window is unchanged, plus a setter documented as applying to the next rendered file. A private soundFormat() will return either the device format or std::nullopt, and both render paths will call it so they can't drift apart. The header needs <optional>. The headless player probably has to call setPlaysSound(false) before it renders. A test should pin down that with the flag off, opening a file never queries the audio device and still produces frames, and that with the default on, the decoder still receives the device format.